Labels on the preference pages, wizard pages and the input routing dialog show mnemonics such as "&Split point:" or "Thru &device:". Pressing Alt with the letter does nothing because the labels are not tied to the controls beside them. Each mnemonic should move focus to its control, including controls that are created later and put in a placeholder's place. Some wizard labels also need a mnemonic added.

Today CPrefsControls::Label only creates a QLabel and tags it with an optional item id. It never calls setBuddy, so Qt has no widget to send the mnemonic to. I'll add a buddy id to Label. When that control is not a placeholder, as with the combo boxes and list widgets that are given their ids after the label in constructors, looking it up by id at that point finds nothing. Many buddies are placeholders, and MCDeviceList, the note edit, the check list and the colour wells replace them later in InitForm, OnInitDialog or initDialog. Any buddy bound at construction would be missing or stale.

So the label remembers the buddy id in a dynamic property. A second pass, AttachBuddies, walks the QLabel children and rebinds each label to whatever widget holds that id now. Each page calls it after its controls are attached. On the MIDI Thru page that call sits inside the one-time attach branch. Storing the id is better than keeping a pointer, because a pointer would go stale when the widget is swapped out. The wizard labels gain "&" so they have a mnemonic to bind. A test should check that each label's buddy() is the final attached control and not the placeholder.